Some tests in the backup suite do integer arithmetic in `int` and only widen the result afterwards, for example `-31 * cycles` passed to `QDate::addDays`. Static analysis and stricter compiler warnings flag these as implicit widening of a multiplication result. We want the affected tests to compute these values in the wider type from the start, with no change to what they check, so the builds stay warning-free.

In the scrub budget test, archive dates are built with `start.addDays(-31 * cycles)`, and the same expression appears with `nights[i].oldestCycle`. `QDate::addDays` takes a `qint64`, so the product is computed in `int` and then converted. With `cycles` going only from 1 to 3 nothing overflows in practice, but the pattern is what analysers report as a multiplication widened after the fact. The fix that reads most plainly is to make the constant itself 64-bit, `qint64{-31} * cycles`. That widens the arithmetic before it happens and leaves the values unchanged. Casting the finished product would quiet the warning but keep the multiplication in `int`. Changing the loop variable's type would spread the change further for no gain.

The same pattern probably turns up elsewhere and should be fixed the same way. A `QByteArray(100 * 1024, 'x')` should become `qsizetype{100} * 1024`. In `flipDataByte`, both offset terms should be converted to `qint64` before they are added, not after. One expression grows too long and has to be wrapped. No new test is needed, because the existing assertions must pass unchanged and the same archive names must resolve. What matters is that the warnings go away and the behaviour does not change.